On a cold cache, a run of same-size files is slow to read. The reader opens each file and reads its first block, or all of a small file, with a read that waits for the device before it moves to the next file. So only one read is in flight per reader, and the device sits idle most of the time. Many of these first reads should be under way at once when nothing is cached. A warm file should still cost exactly one read. Groups must come out the same as before.

Today, for every file in a run, the reader opens it and reads either its first block or the whole file when it is one block or less. Each of those reads blocks until the bytes arrive. With many small files on a cold disk, the device serves one request per reader at a time. I want a first read that doesn't wait: preadv2 with RWF_NOWAIT through the system-call layer. If the bytes are in memory, that one call is the read. If they aren't, EAGAIN means the device has been set going, so I keep the handle open and move on. I read the oldest waiting file later. Kernels that reject the flag report EOPNOTSUPP, ENOSYS or EINVAL, and those files just get read the usual way. I considered a thread pool or io_uring instead, but this reuses the existing handles and read paths.

Waiting files hold handles, so I cap the queue at 32 and below the handle limit. When I run out, I read a waiting file before asking to give back more handles. One edge case is a short cached read that ends on a page boundary: for a whole file whose size is a multiple of 4096, I can't tell a real end from where memory stops. I also request one extra byte on whole reads so a file that grew is noticed. I'm adding ReadStarts so ReadSmall and the first-block path share this logic. The test should inject EAGAIN and EOPNOTSUPP on the first read of 48 files and check that every fault fires and the groups are unchanged. It should cover small files, first blocks, byte-by-byte comparison, and a page-sized file.